On Windows, and especially under Wine, waiting on a connection misbehaves. Wine keeps signalling the socket's event while the socket has room to send. A wait for incoming data then wakes at once, over and over, and spins until its deadline. A stop request can go unseen, because socket readiness always wins over the stop. Separately, the system's send buffer can grow to megabytes, so a server that stops reading is noticed only after a long delay. Waits should return only for what was asked or on a real stop or timeout. Stops should always be noticed, and a stuck server should show up within a second or two.

Today wait_socket first checks the socket with a zero-timeout select for what the caller asked: readable, writable, and always failed. If that says nothing, it falls into wait_event_or_stop. That function passes the socket event first and the stop second to WaitForMultipleObjects, so when both are signalled the socket event wins and the result is Ready. A Ready from that wait is returned directly, without asking whether the socket is ready for what the caller wanted. The header comment even promises that Ready wins over Stopped.

Under Wine that breaks down. The event is registered with FD_READ, FD_WRITE and FD_CLOSE, and Wine sets it again and again while the socket has room to send. A caller waiting only for input gets Ready back straight away, finds nothing to read, and waits again. It spins until the deadline instead of sleeping. Because the event is always set and listed first, a stop signalled at the same time loses every time.

First I reverse the priority. The stop handle goes first in the array, so WAIT_OBJECT_0 means Stopped and WAIT_OBJECT_0 + 1 means Ready. With NO_WAITABLE I call WaitForSingleObject on the socket event alone, where WAIT_OBJECT_0 means Ready. Second, wait_socket re-registers the event for the duration of the call with FD_WRITE only when forWriting is set, and fails at once if WSAEventSelect fails. Then it loops against a deadline taken from monotonic_ms. Each pass looks at the socket with the zero-timeout select, moved into a small helper, and returns Ready or Failed if it answers. Otherwise it waits for the time left. If the event fired without the socket being ready for what was asked, it resets the event and goes round again. Stopped, TimedOut and Failed leave the loop directly. When the loop ends it restores the full FD_READ, FD_WRITE and FD_CLOSE mask, which is probably what the worker's own waits depend on. It saves WSAGetLastError before that re-registration and restores it after, so a caller that reads the error after Failed sees the real cause.

Dropping FD_WRITE alone might seem enough, but a spurious read event, or one left over from earlier activity, would still end the wait early. The recheck-and-reset loop covers both cases. The select always runs before any wait, so an event reset between passes cannot hide data that is already there.

The other parts go with this. RemoteConnection::wait_until should check stop_requested before anything else, so a socket that is always ready cannot hide a request at that level either. The header comment about Ready winning has to go. For the slow detection of a stuck server, connect_one on both platforms sets SO_SNDBUF to a shared constant of 64 KiB before connecting. The comment on that constant puts it at a second or more of the fastest serial line. A full buffer then blocks sends soon enough to be noticed. setsockopt is best effort, and its result is ignored.

A test should pin down three things. A stop signalled while the socket is writable must return Stopped. A read-only wait on an idle, writable socket must last until its timeout rather than return early. A write wait on a socket with room must still return Ready at once. It is also worth checking that the last-error value survives the mask restore, and that the event mask is back to the full set after the call.